A checkout period read from the engine settings file can be larger than a timer's 32-bit millisecond count. Such a value wraps when the timer takes it, so the IP check runs at once, over and over. Periods above the longest a timer can count should be held to that longest value.

Today raisedPeriod only lifts a period up to its minimum, or to the test floor when one is given. Nothing stops a value like 2147483648 or 99999999999 from the file from reaching a timer, where it wraps. The entry fields already cap input at whole seconds fitting in an int32 of milliseconds, through a local largestSeconds. I want one ceiling shared by both paths, so I move that constant into this header as largestPeriodSeconds, next to IpCheckSettings. The fields code then uses it instead of its own copy, which lets it drop its cstdint and limits includes. Keeping the cap in whole seconds means the limit is 2147483000 ms and matches what the fields offer.

In raisedPeriod I apply std::min with largestPeriodSeconds * 1000 after the minimum or floor step, so the cap holds whether or not a floor is set. The comment on raiseToMinimums has to say that too. A test should write three periods above the limit, one of them just above it and some far larger, and a fourth at the limit, and expect each to read back as 2147483000.